The query that reads one tblTel row's searched columns by its ID is assembled by hand in two places: the search index's irregular-row check and the found-rows value reader. The two copies can drift apart and then read columns in different orders. There should be one definition, so both always use the same column list and order.

SearchIndex::irregularMatches builds a std::string by joining SearchedColumns::kNames, appends " FROM tblTel WHERE ID = ?", and wraps it with QString::fromStdString. FoundRows::values does the same join with QStringLiteral and QLatin1String. Both then read the result columns by position. If one copy gains a column, a filter, or a different separator and the other does not, the positions stop matching kNames and values end up in the wrong places. I will put one inline function in the SearchedColumns namespace next to kNames and indexOf. It builds the SELECT from kNames in the same order and returns a QString, because Statement already takes a QString in both places. I am not caching a static string. The function stays inline and header-only, like indexOf.

After that, both call sites just construct their Statement from this function. FoundRows still prepares its statement lazily when reader.read is not valid. irregularMatches still prepares only when m_irregular is non-empty. The SQL text stays the same as the hand-built versions. A test should compare the returned string against the expected SELECT for the current kNames. It should also check that both readers return each column at its kNames index.